Today the inspector's sector comparison takes all-or-nothing averages: a tax burden and a monthly wage that are always present, with 0 standing in when nothing is known. Published sector figures are often incomplete. The burden and wage flags should be told only when the matching sector figure exists, and left empty otherwise, so a missing figure never produces a false "below sector" flag.

Right now flags_of takes a SectorAverages whose tax_burden and monthly_wage are plain doubles that default to 0. It sets burden_below_sector whenever the indicators are available, and wage_below_sector whenever the average wage parses. So a sector with no published burden compares against 0 and quietly yields false, which looks like a real answer. The reference table now carries optional figures per row, including profitability ones the criteria code already used through its own SectorFigures. I am folding both into one calc::SectorReference with optional fields, rather than keeping two near-identical structs. In flags_of each comparison also requires its sector field: the burden flag needs indicators.available() and a tax_burden, and the wage flag needs an average wage and a monthly_wage.

The header comments on Flags need updating to say when each flag stays empty. The criteria code's signature switches to calc::SectorReference, and callers that built averages from the old references probably need a look. Tests should pin down four things. A missing sector burden leaves burden_below_sector empty even with indicators. A missing wage leaves wage_below_sector empty. Present figures still compare with strict less-than. The loss flag is unaffected.